Group flushing turns on only for a fixed set of local disk file systems on Linux 5.8 or later. Right now f2fs and tmpfs mounts are probably left out, so they never get the once-per-group flush. They should be treated as local, in the same way as ext4, xfs and btrfs. Network and FUSE mounts, and older kernels, should stay excluded.

The test OnceAGroupOnlyOnALocalDiskFileSystemOfLinux58OrLater lists pairs of a kernel version string and a file system magic. Each pair expects the flush to be enabled or not. Right now it covers ext4, xfs and btrfs as enabled on 5.8 and later. It covers FUSE, NFS and CIFS as disabled even on 6.1.0, and it checks malformed or empty version strings. The production check probably keeps its own allowlist of magics, and f2fs and tmpfs are missing from it. So that list needs a look and has to gain 0xF2F52010 and 0x01021994. Extending the allowlist is better than turning it into a denylist of network file systems, because unknown mounts stay off by default.

The test should pin down both sides for each new file system. f2fs and tmpfs on "6.1.0" should come out true. f2fs on "5.7.19" and tmpfs on "5.4.0" should come out false, so the kernel-version gate still applies to them. I'll add the two magics as named constants next to the existing ones. The existing cases stay as they are, so the network and FUSE exclusions remain covered.